When the snapshot of held open files meets a process the kernel will not let us inspect, it keeps trying anyway: after its descriptor table is refused, it goes on to the folders, the mapped files and every thread. After one descriptor's stat is refused, it goes on to every other descriptor. Each of these attempts fails the same way and marks the picture incomplete again. On a machine full of other users' processes and threads, that is a lot of wasted kernel calls for nothing. Once a process is known to be hidden, the walk should stop at the first refusal and move on.

Today `Gathering::add_process` calls four things in a row for each process: `add_open_descriptors`, `add_folders`, `add_mapped_files` and `add_threads_of_their_own`. Each one calls `note_refusal` on failure, which marks the result incomplete for `::geteuid()` when `access_refused(errno)` holds, and then carries on. Inside `add_open_descriptors`, a failing `add_by_stat` is treated the same way, so the loop keeps reading entries and stat-ing each one. The thread loop also calls `add_open_descriptors` per thread when threads have their own table, and ignores how that turned out.

The cause is that the kernel's decision is not per file. The same check that hides a process's `fd` folder also hides its folders, its mappings and its threads. Once the first answer is a refusal, every later answer will be a refusal too. So all the remaining calls only cost time and repeat `mark_incomplete`. I want the refusal to travel upward. `add_by_stat` returns false when the kernel refused. `add_open_descriptors` stops at that first refused stat, and it also returns false when opening `fd` itself is refused. `add_process` returns early when the descriptors were refused. In the thread loop, a refused table for one thread ends the whole loop, because the other threads would be refused alike.

I keep the refusal test and the marking together in one helper, `refused_now`. It marks incomplete and reports true only for an access refusal. Any other errno still counts as "carry on". This matters: a descriptor that closes between the directory read and the `statx`, or a process that exits before its `fd` folder is opened, fails with a different error. That must not cut the walk short or hide the rest of a process we are allowed to see. `add_mapped_files` only needs the marking, so it calls the helper and ignores the result. I also take `::geteuid()` once in the constructor and keep it as `runner_`, instead of asking on every refusal. The value cannot change during a walk, and the call sits on what is now the hot failure path.

A gentler option is to keep walking and just count refusals, or to check access once up front with some separate probe. But the code already learns the answer from its first real call. A probe would be one more call and could race with the real one. So stopping at the first refusal is both the cheapest choice and the one that matches what the kernel actually does. The own-process filtering through `is_own_walk_fd_` stays as it is.

A test should pin down that a process owned by another user still marks the result incomplete for the running user. It should also show that no folders or mappings are added for that process, and that the walk then goes on to the next process. A second test should make a descriptor vanish between listing and stat and check that the remaining descriptors, folders and mappings of that process are still gathered and nothing is marked incomplete.